The test suite requires a freshly constructed Level to be completely empty: zero sizes, empty data lists, blank name, number 1, walls hidden. That state is no longer meant to be a promise. The tests should stop enforcing it so Level's construction can change without breaking the build.

Right now ConstructedLevelHoldsNothing builds a Level from FIRST and the screen, then checks a full snapshot. It expects wid, ht and columns to be 0. It expects data_complete to hold TYPES lists, all empty, and data_enemies to be empty. It expects nam to be empty, num to be 1, walls_shown to be false, and file to equal FIRST. This probably pins down the state the Level constructor leaves behind today. Once construction does more work or sets different defaults, the test checks a contract we no longer want. It would fail on purpose for behaviour we intend.

I could rewrite the assertions to match the new constructor, but that would just lock in the next set of internal defaults. What matters is the result after loading. The remaining LevelLoad tests, such as PrintsTheSevenProgressLines, already exercise loading, so I am deleting this test outright.

One assertion, that file() returns the path the Level was given, is probably still a real guarantee. I need to check whether another test covers it before I drop it. I also need to check that no other test quietly depends on the empty state after construction.